The stills test spells out by hand how a user picks the capture range: click the range button, drag, answer the aspect question with "no", then wait until the standby file exists. The lip-sync test is gaining a second, three-minute case that needs the same steps. Each test should reach standby the same way, so a change to that user flow has to be made only once.

Right now RecorderStillsTest clicks kIdHanniShitei, waits for the "NORMAL1" window, drags the scene rectangle, answers the message box with kIdNo, waits for the range window to go away, and then waits for Video0.avi while the recorder is still running. The shared base, RecorderE2eTest, now has SelectRangeToStandby, which takes the run, the folder and the two drag corners and does exactly those steps. So the stills test can make a single call with kSceneX, kSceneY, kSceneX + kSceneW and kSceneY + kSceneH and keep its own setup and the steps after it.

One thing changes: the helper waits 120000 ms for Video0.avi, while this test passed kLongMs. That is probably fine, but I should check what kLongMs is, since the standby timeout now lives in the helper. What has to hold afterwards is that the still button still becomes visible after PressRecord.